The command-line tool has no way to score a batch of scanned forms against an answer key. A user who has a layout file, a set of scanned data and a key has to do the scoring elsewhere. The tool needs a `score` command that takes the layout, the data, the key and an output directory, lets the user choose comma or point as the decimal mark, and optionally takes a field separator.

Right now main() picks commands from a table that maps names to handlers: scan, degrade, print, layout and the others. The usage text lists only those commands. Before building the application object, main() checks argv[1] against drawingCommands, which today holds just "print". A command in that set gets the offscreen Qt platform (set only if QT_QPA_PLATFORM is not already set) and the GUI application type, so it has fonts for drawing text. Every other command gets the plain core application. Scoring will probably render annotated pages or images into the output directory, so it needs the same font setup as print. If I left "score" out of that set, text drawing would probably fail or fall back badly under the plain core application.

In this file I register RunScoreCommand in the table, add "score" to drawingCommands, and extend kUsage with the new synopsis: --layout, --data, --key, --out, an optional --decimal comma|point and an optional --separator. RunScoreCommand has to be declared in the cli header next to the other handlers, and its body with its argument parsing lives elsewhere. A test should check that "score" dispatches and runs headless with no display, that missing required options give a usage error, and that the usage text lists the command.